Generating an article from a saved page needs no network at all, yet every run pays for starting libcurl and the TLS and directory libraries underneath it. That start-up costs more than the whole generation from the saved page, so the offline path is dominated by work it never uses. The HTTP layer should bring up the network library only when a program actually asks for the network. Offline runs should no longer carry that cost. Fetching over HTTP must behave as it does today, and it must fail with a clear error if the library is unavailable.

Today this file calls libcurl directly. `StartNetwork` runs `curl_global_init` once under a `std::call_once`. `HttpGet` then uses `curl_easy_init`, `curl_slist_append`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The two deleters wrap `curl_easy_cleanup` and `curl_slist_free_all`. Because of these direct references the program is linked against libcurl. The dynamic loader therefore maps it, along with its TLS and directory dependencies, and runs their initialisers before `main`, whether or not the network is ever touched. That load is the cost the offline generation keeps paying.

Lazy symbol binding does not help, because the libraries and their constructors still load. Dropping libcurl from the link line is the only way to avoid it, which means the calls must go through pointers obtained at run time. I plan a small table of the nine functions this file uses, filled by `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym`. It sits behind a function-local static, so its first use is thread-safe and happens exactly once. `curl/curl.h` stays included for the types, option names and error codes; only the calls are redirected. The `curl_easy_setopt` and `curl_easy_getinfo` pointers keep their variadic signatures, so the arguments are passed exactly as before. Once loaded, the library is never closed, because a late `dlclose` against live handles or curl's global state would invite trouble.

The loading sits inside `StartNetwork`, which already gates every use. If the library cannot be opened, or any one of the nine symbols is missing, the accessor yields nullptr. `StartNetwork` then returns false, and `HttpGet` keeps its existing "the network library could not be started" error. In `HttpGet`, dereferencing the table after that check is sound, since a true result means the table was complete. The deleters can also call through the table, because they only ever receive objects that the table created. When a symbol is missing, the opened handle is simply left behind; that is a one-time, harmless leak. Hard-coding the soname ties the program to the ABI version 4 library, which is what a normal link against it would have recorded anyway.

One shift deserves a note. The options were checked against the headers at build time but now reach whatever libcurl the system provides at run time. An older library might reject newer options such as `CURLOPT_PROTOCOLS_STR`. The setopt results were not checked before either, so behaviour there is unchanged, but it is worth keeping in mind.

Elsewhere, the build has to stop linking libcurl and probably needs `-ldl` on older C libraries. The header comment should say that `StartNetwork` is what loads the library. Callers need a look: any program that calls `StartNetwork` unconditionally at start-up would undo the gain. It should be called only when a thread is about to use the network.

A test should pin down three things. First, generating from a saved page leaves libcurl unloaded, which can be checked through the process's loaded-object list. Second, after `StartNetwork` returns true, `HttpGet` still follows redirects, reports status and honours the size and time limits. Third, when the library cannot be loaded, `StartNetwork` returns false and `HttpGet` reports the start-up error rather than crashing.